Comparing two saves' fare tables reads every cell that differs as text as a number, twice over, through a hand-rolled fast path that counts digits to decide whether the text is already in its plain form. This is extra work and extra code on the commonest case, where two cells simply hold different ordinary numbers. The listed differences must stay exactly as they are: equal values written differently are still not reported, a fare of 0 still shows as empty, and out-of-range text still shows as typed. The usual case should just cost less and read more simply.

Right now, when the old and new texts of a cell differ, the comparison loop calls readNumber on both. That tries plainWholeNumber first, and if it succeeds it works out the length of the value's decimal form to tell whether the text was already plain. Otherwise it falls back to CellToInt16. The loop skips the cell when both values are ok and equal. It then builds the shown texts from the stored value and the plain flag, so that an Overflow shows the raw text, a zero fare shows as empty, and a non-plain text shows as QString::number of the value.

The texts decide most of this without any reading. isPlainDecimal accepts only an optional minus and digits with no leading zeros, so two such texts that differ must be different numbers, whether in range or not. That means the equality check can never succeed for them. For these the shown text is the text itself: an in-range plain text shows as typed, and so does an overflow. The one exception is zero, because a fare of 0 has to show as empty. So I check the texts first. If both are plain and neither is "0", I keep the texts as they are. Otherwise I run CellToInt16 on both, skip the cell when the values match, and use shown for each side. That lets me drop readNumber and its Number struct entirely. shown takes a CellNumber and asks isPlainDecimal itself. I would rather lean on the one definition of "plain" than keep a second one based on digit counting next to plainWholeNumber's handling of blanks. I also want to extend the comment on isPlainDecimal, because the new shortcut depends on its guarantee.

The edge cases are these. A ticket column keeps 0 as "0", because fare is false there, so routing zero through the slow path does no harm. Texts with blanks, a leading zero or a plus sign are not plain, so they still get parsed, and differently written equal values are still skipped. Empty text against "0" still goes through CellToInt16. What it returns for empty text is a question for that function and does not change here. I move the shown strings into the entry rather than copying them.

For tests, the whole-table cases should still give the same lines. I want one case where an explicit 0 fare changes to a real fare, so the zero path is exercised. The "inserted stop" row can give stop B a 0 fare: its old side then becomes "0", which should still read as an empty old value next to 150 in the expected output. The existing cases with plain differing numbers cover the fast path.